The lookup window is built at startup even though most runs never look a number up, and that slows the time to the main window's first paint. It should be created only when a lookup first needs it. Lookups and the tour must keep working as before.

Right now `assembleProgram` creates `Tf2` straight away and passes a raw pointer to `LookupCommands` through `setLookupWindow`. `N8Click` and `N1_1_OperatorClick` check that stored `f2` pointer and pass `*f2` to the free functions. Because the commands hold a fixed pointer, the window has to exist before any command can run. That is why it is made eagerly. To make it lazily, the commands need something to call rather than something to hold. I'll store a `std::function` that returns `Tf2 *`. I'll keep a pointer-taking overload that wraps the pointer, so callers that pass a ready window still compile. `Program` gets a `lookupWindow()` that makes `f2` on first call.

Each click resolves the window after `LoadNumberingPlan`. If no provider is set, the lookup quietly does nothing, as a null `f2` did before. The tour in main dereferenced `program->f2` and now has to go through `lookupWindow()`. The lambda captures the raw `Program` pointer. That is fine because `Program` owns `f`, but the destruction order probably still needs a look. A test should pin down that `f2` is null after assembly, that the first lookup creates it, and that later lookups reuse the same instance.